When VALDRIX_D2XX_LIBRARY names a D2XX library that cannot be loaded, because the file is missing or is not a library, the program quietly falls back to libftdi1. The user ends up on a different driver than the one asked for, and the reason the named file failed is lost. A library that is named should be the only one used. If it fails to load, nothing should be bound, and the open failure text should give the file and the loader's reason. The value "none", in any letter case, should be a deliberate way to choose libftdi1.

Today BindFTDILibrary reads VALDRIX_D2XX_LIBRARY and loads either that path or "libftd2xx.so". If nothing loaded, it goes on to libftdi1 (VALDRIX_LIBFTDI1_LIBRARY, or else "libftdi1.so.2"). An explicit name therefore gets the same fallback as the default search. Once libftdi1 binds, the load error from the named file is gone. An empty variable already means "use the default", and "none" needs its own branch, compared with SameText so that "NONE" also works.

With a name set, I load it and return whether or not it loaded. On failure I extend the loader's reason with a note that the file is the one VALDRIX_D2XX_LIBRARY names and that libftdi1 is not tried. That needs a SetLoadError setter on TFTDIBinding. Without a name, the vendor library stays the first choice, but only when it is fully bound. If it loads but lacks calls, I record what it lacks, probably so the reason survives next to libftdi1. MissingFunctions joins the names with carriage returns, so those need flattening and the trailing one dropping. The header comment must describe the new rule.

The test points VALDRIX_LIBFTDI1_LIBRARY at the fake libftdi1 so that a wrongful fallback would show up as a loaded binding. It then goes through four cases: a nonexistent path, a temp file holding plain text, "none" and "NONE". For the two bad files, Loaded and UsesFtdi1 are both false. FTDIOpenFailureText(FT_NOT_BOUND) must contain "could be loaded (" followed by the path, and "the file VALDRIX_D2XX_LIBRARY names". For both spellings of none, libftdi1 is bound. Afterwards the test removes the temp file and sets the libftdi1 variable back to a nonexistent path so that later tests are not affected.